The GTP session test for pondering after the engine's own searched move is timing-dependent. It sleeps a fixed 300 ms between steps and reads the player's search count through the "name" command. On a slow or loaded machine a chunk may not have run yet, or one more may have started, so the test either fails at random or accepts a loose bound instead of an exact count. I want this test to check exact search counts at every step without depending on sleeps. I also want it to confirm that nothing runs after the last search, once the engine has quit.

Right now the test waits 300 ms with `usleep`, then asks "name" and parses the `calls=` value. There are two problems with this. A fixed sleep guesses how long a pondering chunk takes to start and finish, and on a busy machine that guess can be wrong. Also, "name" is itself a command, and a command wakes pondering for one more chunk, so each reading can change what the next one sees. The test already works around this: after the opponent's move it accepts `EXPECT_LE(afterOpponentMove, 4)` and then only compares later readings with that value. So it never pins down whether the command just before the move started a chunk.

My fix is to let the test see each call to the player as it happens, instead of sampling it. The forked test player can write one byte to a pipe every time `generateOneMove` runs. The harness then gets a `waitForCalls(total)` method that polls the read end until it has seen that many bytes, with a 20-second limit. It also drains any bytes already waiting, so that a faulty engine that runs too many chunks shows up as a count above `total` rather than going unnoticed. I rejected longer sleeps because they only make the race rarer. Polling "name" in a loop is no good either, because every poll is a command and can wake another chunk. Once the test has waited for a chunk, "name" can be held to an exact reply such as "= calls=2\n\n". The test player takes no CPU time, so each chunk is short and pondering then rests until the next command.

There are a few edge cases. If the write fails because the test has stopped reading, the player stops writing and sets the descriptor to -1. When the child exits, the pipe closes, `read` returns 0, and the wait ends. This is what lets me send "quit", call `finish()`, and then require `waitForCalls(5)` to still be 5, which shows no chunk ran after the last search. Each end of the new pipe has to be closed on the correct side of the fork, and the read end again in the destructor.

The test should pin down this sequence of counts. Before any search the count is 0 with nothing pondered. After the first genmove, one chunk follows. A "name" command wakes exactly one more chunk. After the opponent's `play`, the count stays at 3 across repeated "name" commands. After the second genmove the count reaches 5. With 30 seconds left on `time_left`, it stays at 5.